The per-question fill benchmark prints its timings in microseconds with two decimals. At these values that hides most of the digits. Its closing note also only says, without a number, that time per question "stays near flat". I want readable per-question figures and a stated comparison of 122 questions against 16 at level 6, measured against what quadratic growth would give. That would actually show whether the duplicate test scales.

Right now the loop over levels 1 and 6 and counts 16, 24 and 122 formats both the with-test and without-test times through bench::microseconds. That helper multiplies by 1e6 and keeps two decimals. Per-question costs are small, so the columns carry little precision. The trailing paragraph is fixed text about level 1 repeating questions, and it makes a flatness claim that nothing in the output backs up. I am replacing the helper with bench::nanoseconds, which scales by 1e9 and keeps one decimal with an " ns" suffix. I am renaming it rather than adding a second helper, so the header and the definition change together. Any other caller of microseconds still needs a look.

For the summary I collect the with-test values for level 6 in a QList as the loop runs. The counts go in order 16, 24, 122, so constFirst is the 16 case and constLast is the 122 case. Their ratio printed beside 122/16 makes the linear-versus-quadratic question concrete. I leave the level 1 caveat about 121 distinct questions in the text.